Two MovieWriter tests each open their own setup with the same dozen-odd lines. Each makes a temporary directory and a movie file in it, opens the directory, builds a writer for a 32 × 32 picture with stereo 48 kHz sound, starts writing, and begins the session at 100 s. Each also closes the directory by hand at the end, and an assertion that fails first skips that close. I want the setup written once and the directory closed whatever happens. Every test should read as its subject and nothing else, and a new writer test should cost one line of setup.

Right now both HeldUpByAPictureItKeepsASecondOfSound and TimesEveryPacketFillsAudioGapsDrawsOnItsThreadAndCompletesOnceElsewhere start the same way. Each makes a qvtest::TempDir and builds the path to movie.mp4. Each opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, opens the file with O_EXCL at mode 0600, and hands both descriptors to MovieWriter. Then it fills a qv::VideoSettings: 32 × 32, 500'000 bit/s, ultrafast preset. It calls addVideo, addAudio({48000, 2, 128'000}) and startWriting, each under ASSERT_TRUE, and ends with startSession(100.0). The directory descriptor is closed by an explicit ::close at the end of each test. Any ASSERT that fails earlier returns from the test body first, so the descriptor stays open for the rest of the test binary.

The duplication is a maintenance cost, and the manual close is the real flaw. The cure for both is one object that owns the whole arrangement and closes the directory in its destructor. I'll make it a plain struct local to the test file. Its members are the TempDir, the name, the directory descriptor and the writer, initialised in declaration order so each can use the ones before it. A last member records whether startup worked.

I could use a gtest fixture with SetUp/TearDown, but every test here would have to become TEST_F. A helper function returning the writer doesn't work either, because the writer needs the TempDir and directory descriptor to outlive it. A struct holding everything, with an `ok` flag each test asserts on, keeps the TEST form, keeps the failure visible at the call site, and lets the destructor close the directory on every path.

I have to watch the destruction order. The destructor body runs before any member is destroyed, so it closes the directory first. Then the writer is destroyed, then the name, then the TempDir. Closing the directory before the writer goes away is probably fine. The tests already closed it only after finish had completed, and the second test checks that filesHeldDeleted() is 0 before its old close. Still, I should check whether MovieWriter's destructor touches the directory descriptor. Since start() runs as a member initialiser, a failed addVideo, addAudio or startWriting leaves ok false and startSession is never called. The test then stops on ASSERT_TRUE(started.ok), and the directory is still closed on the way out.

Inside the tests, a reference named writer bound to started.writer keeps the rest of each body as it is. The file check after finishing reads from started.name instead of the local name. Both ::close(directory) calls go away, because the struct owns that now.

No new test is needed, since the existing two exercise the shared setup. They should still pass unchanged: sound kept to a second while a picture holds the writer up, 60 video packets all timed and rising, drawing on the writer's thread, completion arriving once, and no deleted files left held open after the finish.